At a display scale above 1, a view's cached picture is drawn as though it were a one-to-one image. It gets stretched and filtered, so it comes out blurred instead of appearing exactly as rendered. A picture cached at the current scale should be drawn back pixel for pixel.

Today a CBitmap carries no record of how many device pixels make up one layout pixel. A picture a view renders at 1.5 is 30×30 pixels for 20×20 layout pixels, but drawBitmap only has the context scale and an int factor from renditionOf to go on. With those it can only treat the bitmap as 1× and scale it up, or choose a rendition. The information is missing at the bitmap, so that is where I put it. I give CBitmap a density that defaults to 1. The setter clamps any non-positive value to 1, so a careless caller cannot produce a zero or negative divisor.

This affects more than this class. renditionOf's factor has to become a double, since a density of 1.5 is not an integer. Both the Cairo and GDI+ backends have to stop taking the plain path whenever density is not 1. They also have to round row bounds, and GDI+ has to clip against the layout size (pixels divided by density) rather than the raw pixel size. When factor equals scale, nearest filtering should apply. A test should draw a 1.5-density cache into a 1.5 context and check that every pixel matches exactly.